Callers' questionnaire answers always lose their escape sequences, terminal controls and host-board display codes such as @0F@. Hosts that let callers colour their entries want the answers kept byte for byte through a run, a check and an export, chosen with --keep-caller-codes.

Right now every path takes answers as plain text. Codes and controls come out before an answer is cut to its column, and the run warns once per answer file that held any. The help text does not say so. A host that wants colour codes kept has no way to ask for it. The new flag has to reach every path. For a run that means WarningOptions, then RunOptions, then RunState. Export gets it through ExportRequest. For the check path, which is this header, DryRun and runCheck each gain a keepCallerCodes that defaults to false, so existing callers don't change. runDry copies the setting into the RunOptions it builds. Check needs this because it has to report what a real run with the same flags would read and write.

The flag goes onto CommandLine and into the synopsis. The stripping code itself probably still has to check run.keepCallerCodes, and I need to look at whether the per-file warning should also be dropped when codes are kept. Tests should do two things. First, run a dry check with and without the flag and confirm @CLS@ and an escape survive only with it. Second, confirm the defaults leave current output unchanged.